A long status message, such as one naming an examinee or a step that takes a while, currently widens the status panel until the count and clock panels are pushed out of the main window's status bar. The status and count panels should instead cut an over-long text short with an ellipsis and show the whole text as a tooltip. Text that fits should appear whole, with no tooltip.

Today the main window's statusPanel_ and countPanel_ are plain QLabels in the status bar. A plain QLabel asks for its text's full width, so a long status string grows the panel, and the Count and Time panels get shoved past the bar's edge. The fix belongs in the label itself, not in trimming strings at each SetStatus call. Callers don't know the panel's width, and the width changes when the window resizes. So I'm switching both panels to an ElidingLabel from ui/eliding_label.h. It keeps text() as the full string and draws an elided version. The time panel is short and fixed, so it stays a QLabel. The members, the StatusPanel() and CountPanel() accessors, and the header include all change type. In BuildStatusBar, the frame-setting loop needs explicit QLabel* casts so the initializer list has one element type.

There is one edge case. SetStatus can pass a file path as the tooltip, and that path must win over the elided text. A test should show the window with the count visible and set a long status. It should then check that text() is unchanged, that Elided() is true, that ShownText() ends with U+2026 and that ShownToolTip() is the full text. It should also check that the count and time geometries stay inside the bar, that an explicit tooltip wins, and that "Ready" shows whole with no tooltip.